Decompressing a resource while leaving the "DecompError.log" breadcrumb beside the program is only possible through the error-trapped procedure. Callers that want to handle failures themselves cannot get the breadcrumb without the trap. That breadcrumb-writing decompression should be callable on its own, and the trapped procedure should keep behaving as it does now.

Right now gfstrDecompressFile does everything inside the lambda it passes to trapped. It writes the breadcrumb with writeBreadcrumb, calls decompressResource, and removes the breadcrumb file only if the call returns. If decompression throws, the removal is skipped and the file stays behind for the next start. Because all of this lives inside the trapped lambda, no caller can get the breadcrumb without also getting the error-trap reporting. I'll move that body into a plain function, decompressWithBreadcrumb, and declare it in the header. Its doc comment says the breadcrumb is removed when the call returns and left behind when it throws.

gfstrDecompressFile then just assigns the helper's result inside trapped, so its behaviour stays the same. This matches the shape of the other files, where the plain work moves into helpers and the trapped wrapper stays thin. A test should check three things. After a successful call, no breadcrumb remains. After a decoder throw, the breadcrumb is still there and the exception propagates out of decompressWithBreadcrumb. If writeBreadcrumb returns an empty path, nothing is removed.